When a run is given both an original image and the cleaned copy an earlier run made from it (for example, running again over the same folder), the cleaned copy is rightly skipped as an earlier output. But the original is then refused too, because its output name matches a file in the input list, so nothing gets cleaned. The earlier output should still be skipped, but the original should be planned and cleaned normally, replacing that stale copy. Plain overwrite runs and real clashes between two genuine inputs should behave as they do today.

In plannedOutcomes I build an output path for every image, adjusting it in Folder mode and tracking names in planned. Then, only when the mode is not Overwrite, I collect into made every output that differs from its own input. The set inputs is built up front from all images, and later, while building each FileOutcome, an output that lands on something in inputs is probably treated as a clash with an input image. An image that is itself in made is probably left out as an earlier output. Those two rules work against each other. If a.jpg's output is also listed as an image, that file is left out because it is in made, yet it also sits in inputs. So a.jpg's output looks like it would replace an input, and a.jpg is refused as well. The user gets nothing cleaned.

The cause is that inputs counts images that will never be processed. The fix is to build inputs only after made is known, keeping only images that are not in made. Because a left-out earlier output is not a real input, writing over it should not block the original. I considered special-casing the clash test for each image, checking whether the colliding name is in made. But filtering the set once, where it is built, keeps the per-image loop unchanged and puts the reason in one comment. I still need to check that the per-image loop uses inputs only for this clash test, so that shrinking the set has no other effect.

Some edge cases. In Overwrite mode, made stays empty because its loop condition includes !overwrite, so inputs still holds every image and nothing changes there. An image whose output equals its own path is not added to made, so it stays an input. If two genuine originals still map onto each other's files, neither is in made unless one is the other's output, so that case is unchanged. Whether Folder-mode outputs can land in made the same way needs a look, but the filtering applies to them too. I am also rewrapping a long JSON concatenation in show and the ternaries in dryRun. That only changes layout, not behaviour.

A test should give plannedOutcomes an original and its own earlier output together, in a non-overwrite mode. It should assert that the original is planned with that output path and that the earlier output is left out. It should also check that Overwrite mode with the same list gives the same result as before. A third case should keep two unrelated inputs whose outputs clash, and assert that the clash is still reported.